The GPU work capture records, for each draw, its pass, viewport, sample count, tile mask and fragment program. It says nothing about memory traffic and does not keep the vertex program. That is not enough to estimate what a draw costs. We want each draw's line to carry two estimates: bytes written per shaded pixel to the bound colour targets, and bytes the draw's samplers can read. Each program's vertex text should also be saved next to its fragment text. A cost table can then weigh bandwidth and vertex work, not only fragment arithmetic.

Today the recorder hooks shader source and shader attachment, but it keeps only fragment shaders. The shader-source hook returns early for any type other than GL_FRAGMENT_SHADER. The attach hook then maps program to fragment text in programTexts. Each recorded draw gets an occlusion-query sample count and a tile-mask measurement from MeasureTileMask. Neither tells me how much memory a draw moves, and the vertex stage is not kept at all. So a draw that rasterises few pixels but reads a large texture looks cheap. So does a draw with heavy vertex work.

For vertex text, I follow the existing pattern. The source hook accepts GL_VERTEX_SHADER as well and files the text into a separate vertexShaders map by type. The attach hook fills a program-keyed vertexTexts map. A VertexText accessor sits beside FragmentText. The writer in the tool can then emit program_N.vert next to program_N.frag, and DrawRecord and DrawRecorder need the matching declarations.

For traffic, I add a measurement pass called right after MeasureTileMask, while the draw's state is still bound.

The write side looks at the draw framebuffer. For the default framebuffer (binding 0) I assume 4 bytes per pixel rather than query attachment sizes. Otherwise I walk draw buffers 0 through 7, skip GL_NONE entries, and sum the red, green, blue and alpha attachment sizes in bits. Depth and stencil are left out on purpose, since the field is about colour targets. The result accumulates into bytesWrittenPerPixel, which starts at 0.0.

The read side walks the program's active uniforms and keeps only 2D samplers: float, int and unsigned int. For each one I read the unit from the uniform, make that unit active and look up the bound 2D texture, skipping any with no texture bound. From level 0 I take width, height and texel bytes, where texel bytes are the summed RGBA sizes divided by 8.

The naive estimate, the whole texture per draw, badly overstates small draws. So I scale it by the share of the viewport that was shaded, which is samples over viewport area, clamped to 1 and guarded against an empty viewport. I then cap the result at 16 texels per shaded sample, on the view that taps beyond that hit the cache. The cap stops a tiny draw over a huge texture from dominating. The share term stops a full-screen blit of a small texture from exceeding the texture's size.

There are edge cases. Changing the active texture unit disturbs state the app may rely on, so I save GL_ACTIVE_TEXTURE first and restore it at the end. The uniform name buffer is 256 bytes. Sampler arrays are probably read only at their first element through glGetUniformLocation on the reported name, which I accept for now. Cube, 3D and array samplers are ignored and will under-report reads; that is acceptable for a first estimate but should be noted.

The tool adds bytes_written_per_pixel and bytes_read columns to draws.tsv. Any reader of that file probably needs a look.

A test should pin these values down:
- a draw into an RGBA8 FBO reports 4 bytes per pixel, and two RGBA8 targets report 8;
- the default framebuffer reports 4;
- a full-screen draw sampling a small RGBA8 texture reports roughly that texture's size in bytes;
- a few-pixel draw sampling a large texture is capped at 16 texels per sample;
- the active texture unit is unchanged after recording;
- vertex text is non-empty for a program linked with a vertex shader.